The unit tests for the ldimage document store still check the stored bytes and paths, in both table mode and directory mode, against the fake database. Those same behaviours are now covered by tests that run on a real server. Keeping both copies means two places to update whenever the insert changes, and the fake-database versions prove less than the real ones. I want the unit file to keep only what the fake is good for: the generated name, the stored type and every failure path. Its header should point readers to where the stored values are now checked.

The DocumentStore fixture currently has two tests that check what lands in the insert. TableModeInsertsTheBytes checks seqno, mime_type, length, image and file_name. It then restarts with demo_image_tname set to "docs" and checks that the configured table name starts the statement text. DirectoryModeWritesTheFileAndStoresItsPath writes into a temporary directory and reads the file back. It checks the negative length and that the full path is stored in image. Both tests read bind values out of the fake's execution records. tests/pg/args_pg_test.cpp now exercises the same stored bytes and paths against a real server, so these two tests duplicate it with a weaker check.

I'm removing just those two tests. The header comment changes to say that the file covers the generated name, the stored type and the failure modes, and it points to the pg test for table and directory contents. The other tests stay. The name-generation test checks that the browser's name reaches only the extension. TypeFromThePartElseTheMimeTableElseTheDefault still reads mime_type from the fake execution, which is fine because that is the type rule and not the stored payload. The failure tests, such as UnusableDirectoryEndsTheRequestBeforeTheInsert, need the fake to force errors a real server can't easily produce, so they belong here.

The related test files get the same treatment: the multipart file-ordering test, the generic-args list-order tests and some call-block tests are dropped in favour of the pg and e2e suites. Each file gets a comment naming where the behaviour now lives.

One thing to check is whether the pg test really covers the configured demo_image_tname table name and the file_name stripping of the client path ("photo.jpg" from "C:\docs\photo.jpg"). If it doesn't, those cases should be added there rather than lost. Helpers used only by the removed tests, probably binary_content and read_file, may now be unused in this file. If nothing else uses them, they can be cleaned up from the shared fixture. The remaining unit tests should still build and pass unchanged.